When the program is closed and one of several open pictures is unsaved, answering Cancel at its save prompt should leave everything as it was. Today earlier pictures, or the live video window and its recording, may already be gone by then. Also, when the program is ended by a termination signal, nobody can answer a prompt. Unsaved pictures should then be written to a free name, reported on stderr, and everything should close.

Today `CMainFrame::closeEvent` calls `client_->closeAllSubWindows()` right away. Each `CImageFrame` asks `askToSave` in its own close event, one window at a time. So a Cancel on a later picture comes after other sub-windows, possibly the live window with its recording, are already closed. I want to ask every image window first. Each one that agrees is remembered. On the first refusal I tell the earlier ones to withdraw their agreement, ignore the event and return before anything closes. For this, `CImageFrame` needs a stored agreement flag. `agreeToClose` asks only until it gets agreement and keeps that answer. The frame's own `closeEvent` uses that flag and resets it, so the later `closeAllSubWindows` does not ask a second time.

For a termination signal I add `closeOnTermination`. For each image window it calls a document method that returns no value when nothing needed saving. It returns the path written, or an empty string on failure, and I print a line to stderr for either case. It then marks the window as agreed without asking and calls `close()`, so the normal path runs with no prompts. The wiring from the signal handler to this function still needs a look. The test should cover both paths. Cancel at exit must ask exactly once and keep the live window started, its recording on and both windows open. Termination must ask nothing, close all windows, and leave the picture as `title + ".bmp"` in the capture folder.